The COM runtime resolves ProgIDs and class objects through a class table compiled into it, holding a single entry: the .RAW reader and its library name. Every new in-process server, or any change to the reader's class, needs the runtime rebuilt. The class table should come from registration files shipped beside each server library, and the header's documentation should say so.

Today the runtime's table is a fixed array with one row that maps "MSFileReader.XRawfile.1" to CLSID_CorvaneRawfile and "libcorvane_rawfile.so", with the library looked up beside the runtime. I am replacing it with a table read from small registration files. Each file names a class, a threading model and a server file name, and may name a ProgID, and the server is found beside its registration. The reader's CLSID and threading model move into one shared header, so the Windows self-registration code, the tests and the generated registration file all use the same values. With that in place, the hard-coded GUID text in the test can go. In the header, the comments on CLSIDFromProgID and CoGetClassObject still describe a "built-in class table", so they need new wording that points at the class registry header. The documented order and error codes stay as they are: the process's own registrations first, then REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL.

The file reading must be strict. A registration is accepted only if it is a regular file and not a link, and no larger than 4096 bytes. The ProgID must start with a letter and hold at most 39 characters. The server name must be a plain file name with no slashes, and the threading model must be one of the known values. Tests should pin down that CLSIDFromProgID still ignores ASCII case, that malformed or oversized files are skipped, and that creating the reader through its ProgID still loads the right library.